The dialog tests that answer a system dialog through a helper thread are flaky. After the dialog call returns, a test checks whether the helper found the dialog and whether the helper's button press is what closed it. But the dialog can close before the helper notices, so the "closed by the press" check sometimes reads false even though the press worked. The reads of these outcomes should give the settled answer every time, so that the message box, open, save and folder dialog tests stop failing intermittently on timing alone.

The Answerer starts a thread in its constructor. The thread waits for a window with the given title, sets `found`, sleeps briefly, lets an optional callback inspect the dialog, presses the requested button, and then waits for the dialog to go away. It stores that result in `closedByPress`. If the dialog has not gone, it presses IDCANCEL and, failing that, posts WM_CLOSE. Both results are public `std::atomic<bool>` members. The destructor joins the thread. The tests read `answerer.found` and `answerer.closedByPress` right after `dialogs.message`, `openFile`, `saveFile` or `pickFolder` returns, while the Answerer is still in scope.

That is the race. The dialog call returns as soon as the dialog closes. The helper only learns of the close when `waitGone` next looks. So the test thread can read `closedByPress` while the helper is still inside `waitGone`, and it sees false. `found` is set early and is less exposed, but it has the same kind of problem. The atomics make each read well-defined, but they do not make it current. What the tests need is the value after the helper has finished.

I mean to make the two results readable only through accessors, `found()` and `closedByPress()`. Each one joins the helper before it returns the stored value. I will rename the members to `m_found` and `m_closedByPress` and make them private, so that nobody can read them early by mistake. The code suggests two other ways. One is to spin on the atomic until it turns true, but a result that is legitimately false would then never settle. The other is to move the checks below each block so they run after the destructor, but then the values would have to be copied out first and the ASSERTs would sit away from the call they check. Joining in the accessor keeps the tests reading as they do now and makes an early read impossible.

Since the thread may now be joined more than once, through either accessor and through the destructor, I will put the join in a private `finish()` that joins only if `m_thread.joinable()`. The destructor calls `finish()` as well. A second `join` on a joined thread would throw, so this guard is what lets a test call both accessors. It also keeps the destructor correct when the test asked nothing. I will keep the members atomic. After the join they are not strictly needed, but they cost nothing and stay correct if something reads them some other way later. A comment should say why the accessors wait, because the reason is not obvious from the code.

Edge cases: when the dialog never appears, `waitFor` returns null and the thread ends with `found` false. `found()` then waits only as long as `waitFor` takes to give up, and I still need to check that it has a bounded timeout. Otherwise a missing dialog would hang the test instead of failing it. If `ASSERT_TRUE(answerer.found())` fails and the test returns early, the thread is already joined and the destructor does nothing. The join order also matters: the dialog call has already returned on the test thread, so joining cannot deadlock against a modal loop that still needs pumping.

Every call site changes from reading the member to calling the function. That covers the message box test and the open, save and folder file dialog tests. No new test is needed. The existing assertions are the check, and they should now pass every time. Running these tests repeatedly is the way to confirm that `closedByPress()` no longer reads false.